The test that plays an exported package inside a bare Debian 12 system, one with no Qt, does not give that system a /proc. The package's launcher reads itself through /proc, so inside the chroot it cannot find its own payload and the run fails for reasons unrelated to what the test checks. The test should run the package with the system's own /proc available for that run only, leave nothing mounted afterwards, and skip cleanly when the host lacks the tools it needs.

Right now `PlaysInADebian12SystemWithoutQt` calls `chroot` directly on the debootstrapped system and runs `./holiday --report` through `/usr/bin/env` and `/bin/sh`. The system gets no /proc, and the package's head reads itself from /proc. Inside the chroot that read fails, and the test never gets as far as the slides it means to check.

I could mount proc into `system/proc` from the test and unmount it afterwards. That leaves a stray mount behind if the test aborts between the two steps, and the mount would be visible host-wide while it lasts. Instead I run the whole thing under `unshare --mount --fork`, with a small `/bin/sh -c` script that mounts proc at `'<system>/proc'` and then `exec chroot`s into the system with the same env and shell command as before. The mount lives only in the new mount namespace and goes away when the process ends, so no cleanup code is needed. I should check that util-linux's default propagation for `--mount` really is private, so the mount does not leak back to the host. The system path is single-quoted in the outer script, and the inner `cd` command is quoted too, since it now sits one shell level deeper.

`debian12()` gates on available tools, so it now has to look for `unshare` rather than `chroot`. `chroot` is still run inside the script, so whether the gate should also check for it needs a look. The test still asserts exit code 0 and two slides, with stderr in the failure message. That pins down that the package starts and reports correctly once /proc is present.